A quit that arrives while the automation thread is still being started can slip past that start. The stop lands before the thread exists, the thread starts anyway and keeps running after the program decided to end, and the session is left behind. A quit must always win. If it comes first, no automation thread should start, so the program ends cleanly with nothing left over.

Right now request_stop only signals the stored stop source, and running reads thread_.joinable() directly. start writes ended_, thread_ and the stop with nothing guarding them against a concurrent stop. A quit on another thread can fire between those writes and read a half-written handle. Or it can come entirely before start, in which case nothing remembers it and start then launches a thread that was never asked to stop. join_mutex_ does not help here, because only the destructor and stop_and_join take it; start does not.

I add a mutable handle_mutex_ and a stop_asked_ flag. start takes the lock, returns an empty success if a stop was already asked, and writes the handle, the end and the stop under it. request_stop and the destructor take the lock to set the flag. running moves out of line so it can also take the lock, which is why handle_mutex_ is mutable. stop_and_join calls request_stop first; after that no start can write, so it can read the handle without the lock. I keep this separate from join_mutex_ because join holds that mutex across a possibly long wait, and a quit from another thread must not block on it. The tests should race a quit against session starts on the real program, many rounds, and then check that no thread or session remains.